Importing contacts from a spreadsheet reads the file twice today: once to build the preview, and again when the user confirms the import. On a large file that doubles the wait. The second read can also pick up a file that was edited after the preview, so the import may not match what the user saw. The import should reuse the rows the preview already read, up to a memory bound, and go back to the file only when the sheet was too big to hold or the file changed since.

In Head mode the reader scans the whole sheet once to learn its used range. It keeps only the first kSheetHeadRows rows in cells_ and throws the rest away. When the import then calls readRows(), the source is walked again from the file. The unknown-cell count and names are also fetched live from the source, so a later read can change what unknownCells() reports. Both behaviours come from the reader keeping nothing past the head.

The fix is to keep more during the scan that already happens. While scanHead walks the rows, it stores each non-empty row in a rows_ vector: the row number, its read share for progress, and its column/cell pairs. It adds up a rough byte cost per row and per cell. Once the total passes kSheetKeptBytes, set at 64 MiB, it stops keeping and falls back to head-only. A whole_ flag records whether every row was held, and keptWhole() exposes that, true also in Whole mode. To catch a file that changes between preview and import, I store a stamp made of the file's size and modification time. Hashing the contents would mean reading the file again, which is exactly the cost being removed. The stamp check accepts a quiet edit that leaves size and time unchanged, and the test should state that outright. I also snapshot the unknown cells into reader members right after each read, so the counts stay consistent whichever path serves the rows. readRows() is const, so its pump clock, the counters and the snapshot are declared mutable.

Two user messages go alongside this: one for a zip part compressed with a method no spreadsheet program writes, and one for a sheet with far more empty markup than cells. They belong with the hostile-file handling that the window-responsiveness test covers. close() and selectSheet() have to reset whole_, rows_ and the snapshot.

Tests should check through fileReads() that a small sheet previewed in Head mode is kept whole and that streaming its rows adds no read. A rewrite with the same size and time should still return the preview's rows. A new modification time should trigger a second read. A CSV whose rows cost more than kSheetKeptBytes to keep should not be kept whole and should stream its rows from the file again.